When the smallest-size encoder takes pixels that were decoded from a JPEG, it can already follow that file's quantisation steps. At high quality settings, though, the re-encoded result can come out less faithful to those pixels than the library's own coding at the same quality. Coefficients on the file's steps are chosen for cost and drift a whole step away from what the file held. Frequencies with only a few non-zero values are not recognised as following the file. For quality 85 and up, the output should decode closer to the source pixels than a standard encode does.

Today `ConfirmsStep` accepts a predicted source step only if at least `kConfirmCount` values away from zero sit on its multiples with an error below `kOnStepsError`. If there are fewer values than that, it returns false, so the frequency does not follow the file. For sparse high frequencies this is exactly wrong. The file's step gives those few values back as they were. A finer step keeps the decoder's rounding of the zeros and puts the few remaining values between its own steps. So when there are too few values to tell, I will treat the step as confirmed. When there are enough, I want a tolerance of its own rather than the shared `kOnStepsError`. By the time we confirm, the file is already known. Values that are truly off the step's multiples land as far as 1/12 away. Clipped colours in bright, saturated areas push a few values slightly off. A dedicated `kConfirmError` of 0.05 sits between those two cases.

The second cause is in `EncodeSmallest`. After `Quantize(comps)` the coefficients go to `WriteSearched`, and the quantised values are probably picked for bit cost. On a frequency whose step equals the file's, the DCT values already sit on the file's multiples. Any choice other than plain rounding moves a value a whole file step away from what the file showed. That is where the fidelity loss comes from. Changing `Quantize` itself would affect every frequency and every quality. Instead I will add a pass after it, `RoundOnSourceSteps`, which runs only from `kFileStepsFrom` on and only when `choice.SourceFound` is set. The pass leaves all other frequencies with their cost-chosen values.

The rounding pass works per component. It marks frequency k as on the file's steps when `choice.SourceTable[c][k]` equals the final `comp.table[k]`. It then rounds each block with `RoundBlock` against the table and overwrites only the marked coefficients. DC is an edge case. With a DC step of 1, neighbouring differences can exceed what the Huffman coder codes, and `TrellisDc` is what keeps them in range. So DC is rounded only when `comp.table[0] >= 2`. The pass runs after `OptimizedBytesOf` and after the library is released. That is fine because it only touches `comp.q` before writing. `KeepSourceMultiples` can snap table entries to multiples of the source step, so a mismatch there just leaves that frequency out of the rounding.

The comments on `kConfirmCount` and `ConfirmsStep` should be rewritten to describe the new rules. A few-value frequency now counts as agreeing, and the threshold is the new constant.

For the test, I will extend the existing source-step test. For quality 85 and up, it decodes our output and also encodes the same source pixels with the library at the same `EncodeQuality`. It then compares the mean squared error of each against the source pixels, and ours must be strictly lower. That pins down both fixes: the finer library steps fall between the file's, while we should reproduce the file's values. The test needs a small `MeanSquaredError` helper over RGB bytes that returns a large value on a size mismatch.